The tests for the search's shortcuts and for its worker threads each set up the same state by hand: the small school file loaded, a partial generation at search power 1, and a fresh run at the start of placing. Each also declares its own clock, run, host and strictest condition levels. The two copies can drift apart. I want one shared setup that both test groups use, so the state they test stays the same.

SearchCutsTest and SlotsAheadTest both derive from GenerationTest and repeat the same SetUp. It reads small-school.DAT, sets SearchPower to 1, calls Run(), then BeginRun with PlaceAll and sets PlacingMode. Each also declares its own FakeClock, GeneratorRun and HeadlessHost. SearchCutsTest has a Strictest() helper, while the SlotsAhead test builds the same ConditionLevels inline from the four Max settings. I'll move all of that into a small header-only fixture, SmallSchoolSearchTest, derived from GenerationTest, and have both classes inherit it. A header fits here because it is test-only, needs no extra source file and keeps the includes it uses.

SearchCutsTest does more setup after the shared part: it marks every third placed ring as placed by the search. So its SetUp must call the base SetUp first. The ASSERT inside the base only returns from the base function, so I should check whether a failed load still lets the marking loop run. SlotsAheadTest can drop its SetUp entirely and use Strictest() in place of the inline levels. The members keep their declaration order, so runClock is still built before run. The tests themselves don't change, except the one SlotsAhead test that built its levels inline and now calls Strictest(). The whole suite passing unchanged is what shows the move kept the same behaviour.